When the program is killed outright, by SIGKILL or a crash, no handler runs. The browser processes it started keep running and their profile folders stay on disk. Cleanup should happen even then, in batch mode and in windowed mode alike, so that a killed run leaves nothing behind.

Right now main sets up signal handling and a TInterruption that acts last, then hands the options to RunBatch or to TForm1. Cleanup of the browser's process group and profile folder only happens inside the program: in TBrowserProcess's teardown, probably, or through the interruption. A SIGKILL skips all of that. A handler can't help, so a separate process has to notice the death. A pipe whose write end closes when the program dies gives that process the signal. It has to be forked before anything starts threads, so I fork it in main right after the interruption and before the batch/window split. Declared after the interruption, it is destroyed first. That means it is reaped before the interruption acts.

Fork can return nullptr, so every consumer takes a nullable raw pointer. RunBatch, TBatch, TForm1 and TBrowserProcess all gain a defaulted guardian parameter. TBrowserProcess reports its group and profile while they live and releases them on normal teardown. Tests should pin down two things. Closing the pipe with entries still live kills the whole group and removes the folder. Released entries are left alone, and the guardian is reaped.